Headless runs of the shell (tests and other unattended runs) currently follow the wall clock. Frame timing, loading budgets and animation therefore depend on how fast the machine happens to be, and two runs of the same input do not repeat exactly. When there is no display, time should be frame time: the clock stands still between frames and each frame advances it by exactly 1/60 s. Runs with a display keep the wall clock. There must be a way to switch frame time off for a headless run by setting QUILLO_FIXED_STEP=0.

Today `current()` in the clock module has two choices. It returns an installed `TickSource` if there is one, and otherwise `system_source`, which is the real monotonic clock. Every caller of `query_performance_counter`, `query_performance_frequency` and `get_tick_count` therefore sees wall time. That is exactly the problem for headless runs: sleeping or a slow machine moves the clock, so anything timed by it differs from run to run.

I'll add a third source that holds an atomic counter, and `current()` picks it after an installed source and before the system one, so test sources still take precedence. Any thread can read the counter, and only the frame's thread moves it. The frequency is a constant where a 1/60 s step is a whole number of counts, so stepping never rounds. The counter starts at one second past zero rather than zero, probably because some code treats a stamp of 0 as "not started" (the loading stamp does). Turning the mode on resets the counter, so each application starts fresh. `get_tick_count` is derived by scaling the counter down to milliseconds. Deciding whether to use frame time goes in a small helper: it is on when headless unless the environment variable is exactly "0". That keeps the policy in one place instead of spread across callers.

Elsewhere, the lib3d `Application` constructor has to turn the mode on when it is wanted and turn it off in the destructor and on the constructor's failure path. The frame loop needs to call the advance, and existing frame-step tests that rely on wall timing must set the variable to "0". Tests should pin down that the mode is on when the variable is unset or "1" and off when it is "0". They should check that sleeping doesn't move the ticks, that one advance moves them by exactly 1/60 s, and that the wall clock returns once the application is destroyed.